The LZX parser only ever reuses the most recent match offset. LZX decoders keep three repeated offsets, and any of them is cheap to encode. Matches at the second or third recent offset are therefore coded as full offsets, which makes compression worse than it needs to be. I want the parser to use all three repeated offsets. Frames must still come out the same for any number of threads.

Today the parser keeps a single `r0`, starting at 0 for each stretch and set by that stretch's own matches. `FindMatch` tries only that offset. If it matches for at least `MinMatch`, any other offset has to be longer by two bytes to win. A 3-byte match beyond `TooFar` is dropped unless its offset equals `R0`. Data that alternates between two or three distances loses the cheap coding for all but the latest one. The decoder already tracks R0, R1 and R2, so I'll hold the same three values as a fixed array, `TRepeats`, and pass it by const reference. I'll try each entry, skipping zeros (not yet set in this stretch) and any offset above `maxDistance`. The longest match wins, and with strict `>` the first of equal lengths wins, which favours R0. The `TooFar` rejection must now spare an offset equal to any of the three.

For a repeat token, the offset field will hold the index 0, 1 or 2 rather than a distance, so the header comment needs updating. The verbatim writer must swap FR0 with FR1 or FR2 the way the decoder does. The parser's own update of `r` after each match needs the same rule, which I still need to check in `Parse`. Resetting to zeros per stretch keeps output independent of the thread count. A test should build folders that reuse an older offset and check that cabextract and 7zz extract them, and that cabinets built with one and four threads are identical.